The offline renderer can start from a state file the plug-in saved, but not from one of the plug-in's factory presets. It also rejects a .vstpreset file that a host wrote. To reproduce a factory sound, users have to rebuild it with a string of --set options. The renderer should be able to start from a factory preset chosen by name, list the available presets and what each does, and accept a VST3 preset file wherever it accepts a state file.

Today the parser fills `settings` from repeated `--set ID=VALUE`, reads `--state FILE` into `statePath`, and requires IN and OUT unless `--help` or `--version` set `textToPrint`. In render, the state loads first and the plain values apply after it in command-line order. Nothing there knows about factory presets. I want a `--preset NAME` option that fills `presetName`. I will check the name while parsing by calling `factoryPresetState (name)` and discarding the result, so a typo comes back as a usage error before any audio work starts. I rely on that helper throwing the right error for an unknown name, and that still needs confirming. The order becomes preset, then `--state`, then `--set`. That way a user can start from a factory sound and adjust it, and the help text for `--set` has to say so.

Next to this I add a `--list-presets` flag. It belongs to `parseRenderOptions` rather than `addOptions`, because it only sets a local bool. It has to be checked after `refuseLeftovers`, so stray arguments are still refused, and before the IN/OUT check, so it can exit with the preset list as `textToPrint`. The header comments naming what short-circuits those checks need updating. In render, a state file that begins with the VST3 preset header is unwrapped to its component chunk, and any other file passes through unchanged. Tests should pin down several things: an unknown preset name is a usage error; `--list-presets` works without IN/OUT; `--set` overrides a preset value; and a .vstpreset given to `--state` loads.